The process tests keep their own copies of the small helper that opens a loopback listening socket for fake clients to connect to. One test file calls it Listener, another calls it LoopbackHost, and the two copies already differ in small ways. That duplication invites drift. The listener should live once in the shared process test support code, and every test that needs one should use that single version.

In this test file a local Listener class creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, reads the assigned port back through getsockname, and closes the fd in its destructor. Another test file has a nearly identical LoopbackHost. That one creates the socket in a member initializer and listens with a backlog of 8. I am moving a single LoopbackHost into the shared test support header in the ravelgrid::test namespace, using a backlog of 16, which is what this file already uses. I am deleting the copy constructor and copy assignment, because a copied object would close the same fd twice.

Here I drop Listener entirely. The client() helper takes a const LoopbackHost& instead, and the RemoteSessionProbe test declares a LoopbackHost. This file probably already includes the support header and sits in that namespace, since it uses the shared names unqualified, but I still need to check that. The shared header also needs netinet/in.h, sys/socket.h and unistd.h. Behaviour should stay the same, so the existing ASSERT_NE(host.port(), 0) remains the check that the bind and listen worked. Other test files probably change alongside this: the other LoopbackHost copy goes away, and a benchmark switches to the shared sessionMembers.